The brush command handlers, the brush settings panel and the "selection to brush" dialog all reach the brush library through a process-wide singleton. Because of that, tests must destroy and reinstall the global list to get a library pointing at their own folders. A test that forgets to do this leaks state into the next test. It is also impossible to tell from a constructor which library a window actually works on. The wanted outcome is that the main window's brush commands and related dialogs operate on the library they were given at construction.

Today every brush action in MBrushCommands goes through MBrushList::instance(). That covers creating, duplicating, renaming, deleting, importing, restoring, radius stepping, eraser mode, shortcut setup and both currentRowChanged connections. The same singleton is read inside MBrushSettingsWidget and DSelectionToBrush, and probably inside DBrushName for its group list, since it will now take a library. The tests work around this with destroyInstance and setInstance calls before building a window, and with destroyInstance again in cleanup. The perspective tool test is one example. The hidden global is the root of the problem: whoever constructs the window cannot choose the brushes, and there is no single owner whose lifetime is obvious.

My plan is to give MBrushCommands an MBrushList pointer in its constructor and keep it as m_library. Every call site then uses that member. I considered a smaller version that caches MBrushList::instance() in the constructor. It would shorten the call sites but keep the global as the true source, so tests would still need to swap it. Passing the library in is what lets a test's MTestBrushLibrary hand its own list through MTestLibraries::forWindow down to the commands. The same reasoning extends to the collaborators: DBrushName, DSelectionToBrush and MBrushSettingsWidget each get the library as a constructor argument, not by fishing it out again. The library goes before the parent widget in each signature, as it does in DSelectionToBrush.

The member has to be set before it is used. The constructor calls setupBrushShortcuts and connects currentRowChanged immediately, so m_library must be initialised in the member-initialiser list. It must also be declared in the header in an order consistent with that list, to avoid reorder warnings. A null library would crash in setupBrushShortcuts, and the connect calls would fail. The test helper can pass nullptr when no brushes were prepared, so I need to check how MMainWindow and the library bundle handle that case before assuming a library is always present. The rename path calls setOrder(order()) on the library to rewrite the order file. That behaviour stays as it is, only now on the injected instance.

Beyond this file, several other pieces must follow. The header needs the new parameter and member. Whatever constructs MBrushCommands, presumably MMainWindow from its library bundle, must pass the list through. The Panels construction must hand the same list to MBrushSettingsWidget. The tools registry needs a way to receive brushes, because the perspective test now calls setBrushes before init. Any remaining MBrushList::instance() users elsewhere still need a look. If they keep reading the singleton while the window uses an injected list, the two could disagree about the current brush.

The tests move to owning their lists. They hold a std::unique_ptr<MBrushList> or MTestBrushLibrary and pass the list into MTestLibraries::forWindow or into the tools registry. They read the current brush through the list they hold and no longer touch the global. MTestPaintingWindow gains brushes(), which returns the library or null.

Tests should confirm three things. The brush command test, built with a three-brush MTestBrushLibrary, should see selection, eraser toggling, double-click editing and reset act on that library's current row, with currentRow() checked on the injected list. Painting tests should draw with the injected library's current brush. No test should need to install or destroy the singleton any more, which is the real check that nothing on these paths still depends on it.